When several ports are given as a comma-separated list, the CLI rejects a port named twice only if the exact same name repeats. Two different names that lead to one device, such as a mapped COM name and the device path it maps to, pass the check. That device is then opened twice at once, and one of the jobs fails as "in use". Such lists should be refused up front, with a message naming both names and the device, before anything is sent. Port names that hold control characters should not garble the tagged output or become file names when reading.

Today `PortsOfList` walks the comma-separated list, builds each port once through `MakePort` to check that the name is accepted, and keeps a `std::set` of the names it has seen. A repeat is reported as "stands twice in the list of ports". The key is the raw string, so "COM1" and the device it is mapped to are two distinct entries, and so are a symlink and its target. `RunOnPorts` then starts a thread per port. The second thread to open the shared device fails, and the user sees an "in use" error for a list that looked valid.

The fix is to key the duplicate check on the device a name leads to. I'll read the system device list once with `ListSerialDevices` before the loop and ask `DeviceOfName` for each name. That function follows links and makes relative paths absolute, so every spelling of one device gives the same key. When it returns empty, the name leads to no existing device, and the name itself stays the key, which keeps the old same-name check working for ports that are not present. A `std::map` from device to the first name that reached it lets me tell the two cases apart. If the stored name equals the new one, it is the old "stands twice" message. Otherwise I name both, plus the device, and ask the user to name it once. Both messages end with "nothing was sent", since the check runs before any job starts. I could have compared `OpenedDevice()` on the built ports instead, but that is only known after an open, and a failed open is exactly what I want to avoid.

Names now reach the terminal in more places, and a name the user typed may contain control characters. So `UnderPort` should pass both the port name and each line through `Shown`, and so should the "cannot write" message in `SaveCard`. Reading is stricter still: `ReadOnPorts` builds file names from port names. After the list is parsed, it should refuse any port where `HasControlCharacter` is true, with `kExitBadInput`, before `FilesInFolder` creates anything, and say that the cards were not asked.

`PortConsole` now takes the error screen's size from `context.progress.Screen()`. With fewer rows than ports plus one, it can drop the in-place bar redraw, which would otherwise scroll its first lines away. This is only a change to the constructor call here. The headers for `PortProbe`, `ShownText` and `SystemDevices` are needed, plus `<map>`. The `<set>` include stays in the list, and I should check whether anything else in the file still uses it.

Edge cases: a name that does not exist but happens to equal another name's resolved device path would collide under the fallback key. That is probably still correct, since it names the same path. The list device is read once per call, so a device that appears mid-parse is not seen. That is acceptable for a check that only guards against double opens.

Tests should pin down several things. Two names for one device, for example a mapped COM name and its path, must be rejected with the "are one device" message and `kExitBadInput`, and no job may run. An exact repeat must still give "stands twice". A read with a control character in a port name must exit before any file is written. Tagged output must show escaped names. A small screen height must make the console fall back to plain lines.